The complete view of a large log, the one read back from the file through an index rather than held in memory, ignores the active filter. Every indexed line shows, while the held view of a smaller or decoded file shows only the matching lines, with a gap line wherever lines were hidden. The indexed view should show exactly what the held view shows under the same filter: the same lines, gaps, text length, offsets, selection and copied text. It must also stay fixed while indexing of appended text continues, so that drawing, searching and selecting never see lines change underneath them.

Today the indexed line source takes everything from the indexer on every call. Count is the head lines plus the index's line count, plus one more if the indexer has an open line. Line maps i minus the head count straight onto an index line, and anything past the index is the open line. LineStart uses the index's TextStart, TextLength adds up the head, the index text and the open line with its break, and LineOf defers to the index's LineOfText. The body is always the whole file, one row per indexed line, and all of it is read from the indexer live.

That causes two problems. There is no place for a filter: rows cannot be skipped, and there is no gap row. Also, the load now indexes appended text on the UI thread a few stretches per tick, so a source that reads the indexer's counts live changes length between its own calls while the editor still holds the old state. I want the source to capture the file's line count, text length and open-line flag once, at construction, and keep them.

My plan is to put an indirection between a view row and a file line. RowAt(k) gives the file line for body row k, or FilteredRows::kGap. RowEnd(k) gives where that row ends in the body's text. With no filter, RowAt is the identity. RowEnd is the index's TextStart(k+1) for indexed lines, and for the open line it is the captured text length plus the shown open line plus the line break. With a filter, both come from the indexer's FilteredRows. Rows up to Settled() will probably not change, so I read them live. The rows after them are copied into vectors at construction, because they can still be revised as lines arrive. Copying every row would cost too much memory on a huge file, and reading every row live would bring the instability back. Copying only the unsettled tail avoids both.

Everything else follows from RowEnd. LineStart of body row k is the head text length plus RowEnd(k-1), with k clamped to the body count. TextLength becomes LineStart(Count()), so the two cannot disagree. With a filter, LineOf does a binary search for the first row that ends past the offset. It clamps the result to the last line, and it goes to the head when the body is empty. A gap row draws ShownGapLine, built once from the filter's gap text, and its width must match the TextEnd that FilteredRows records for it. That needs checking, or offsets drift past the first gap. Reading a file line moves into its own function that takes the length it should have, so the line is still padded or cut to its indexed length when the file has changed under the view.

Around this source, the load has to give the indexer its own copy of the filter, since the expression keeps search state. It also has to report shown and total line counts to the view model, and take the model in Load. The header comment should say that the lines are those indexed when the source was made.

The test should load the same text both ways with the same filtering model and compare the results. It should check every line, TextLength, each LineStart measured from the body's start, and LineOf for an offset inside each line, then select everything and compare the copied text. It should do the same again after appending to the file and ticking until the extension has been indexed, and once with no filter to show that plain files are unchanged.